An append to the action log waits only about a second for another copy's lock on the log, and the exit waits a fixed two seconds. When several copies write at once, or a disk is slow, saves give up too early and entries stay unsaved. The wait should keep going while the log is visibly being written by others, and give up only when it looks stuck or after a longer overall limit. The stress helper used by the log tests also needs a way to set this wait, so tests can exercise it.

The log used to carry a single `lock_wait_ms`, turned into a number of 20 ms attempts. The log's header now gives it a `LogLockWait` with `still_ms` and `most_ms`, and `take_log_lock` keeps trying while the log file's stamp keeps changing. That change is elsewhere. In this helper, `append` loads the log and appends with whatever wait the log comes with, which is the program's default. That is fine for the existing tests, but there is no way to run children with a short wait or a one-try wait, so a test cannot check how the new wait behaves when many writers compete.

I give `append` a `std::optional<LogLockWait>`. When one is given it replaces `log.lock_wait`, and when it is empty the loaded default stays, so the five-argument form behaves as it does today. `main` also accepts seven arguments: the last two are `still_ms` and `most_ms`, parsed with `std::stoul` and cast to `uint32_t` to match the struct. I use an optional rather than a sentinel such as 0,0 because `LogLockWait{0, 0}` already means "one try" and must stay usable from the command line. Any other argument count still returns 1. The usage comment at the top has to name the two new arguments and say that, without them, the wait is the program's own.

A test should start several children with explicit still/most values and check the reports: every entry either gets an id or is marked not saved, and none is lost. It should also cover a child running with 0 0 against one in `hold` mode, which should report its entries as not saved after a single try.